Seeding the flock refuses any count above 8000, because that is the fixed room of the bidule table. Users who want a larger flock get "the count 8001 is above the table's room of 8000" even when the box has cells for every bidule and the machine has memory to spare. The grid is likewise capped at 2^28 cells, which rejects large boxes that would fit in memory. What is wanted: a seeding of any count the box can hold, bounded by memory rather than by a constant. Afterwards a reset must return the flock to its program-start state: room for 8000, every record zero.

Today the table is a fixed array, `Bidules[MaxBidules + 1]`, with `MaxBidules` at 8000. The seeding checks the count against that room and refuses 8001 with a message naming it. The grid has its own cap, `MaxGridCells` at 1 << 28 cells, margin included, and its strides are `int32_t`. The cells sit in a `std::vector<int32_t>`. So a flock has two ceilings that come from constants, not from what the machine can hold.

I keep `MaxBidules` as the room the program starts with, since the window keeps it. The table becomes a pointer with a `TableRoom` beside it. `SizeTable(n)` grows the table, every record zero, when a seeding asks for more than it has. Simply raising the constant would make every run pay for a huge static array and would still leave a fixed ceiling. The grid cap moves to 1 << 40 cells, far beyond any real memory. The strides become `int64_t` so that indexing a large grid cannot overflow.

Once the constants stop bounding a seeding, memory does. The seeding can then throw `std::bad_alloc`. I want the caller to check first, so I expose `FlockBytes`, `GridCells` and a `CheckSeeding` that performs the refusals alone and changes nothing. The check harness needs a matching byte estimate. It also copies the grid into its shadow. That copy can no longer be a plain vector assignment now that `Cells` is a store type, so it has to copy from the store's begin and end.

Several edge cases matter. After growth, the records above `BiduleCount` must still be zero, because `StartFlockCheck` insists on it. `ResetFlock` has to shrink back to `MaxBidules` and zero every record, or one test's large seeding would leak into the next. The refusal for a 16777216 × 16777216 × 250 box must still fire, but its message now quotes the new cap, 1099511627776 cells. The other refusals stay as they are: a count below 1, a count above the box's cells, an empty box, a side over 16777216 pixels, and no surface. Only the "above the table's room" case goes, since that refusal no longer exists.

For tests, I drop the 8001 case from the refusal table and update the grid-cells message. I add a test that seeds `MaxBidules + 1000` on a 300 × 300 surface and checks that `TableRoom` equals that count. It also checks that each bidule number appears exactly once in the grid, in the cell its position maps to. Then it runs `StartFlockCheck` and three `CheckedStep`s, all clean. This pins down that the grown table works through the step and not only at seeding. Finally it calls `ResetFlock` and asserts `TableRoom` is back to `MaxBidules`, with the sum of X and VZ zero in each of records 0 through `MaxBidules`.

While I'm in the test file, I'll let the formatter reorder the includes so `rtl.h` comes before `sim.h`. It will also reflow a few long initialiser tables and a stream expression. None of that changes what those tests check.